In the line profile tool, the control for choosing which property to profile does nothing in the running application, while the integration tool's equivalent control opens the shared property selection dialog. Users need the same dialog available from line profiles so they can pick a property.

At startup, start_keldana wires several shell services before it creates the application: it sets cluster_services().build_bond_list and passes a lambda to set_integration_property_dialog that calls run_property_selection_dialog(owner). The line profile dialog probably exposes a similar hook, which I still need to confirm in line_profile_dialog.h. Nothing registers that hook today, so the line profile dialog has no handler for property selection. That is probably why its button does nothing.

I'll follow the pattern already used for integration. I'll include the line profile dialog header and register a lambda with set_line_profile_property_dialog that calls the same run_property_selection_dialog. This keeps the dialog module free of a direct dependency on the properties dialog and keeps all wiring in one place. Registration happens before MainWindow is constructed, as it does for integration. I need to check how the line profile side behaves when no callback is set, because tests or other entry points may build it without the shell. A test should confirm the registered callback is invoked with the owner widget.